The player shows SWF movies but plays none of their sound, so every movie is silent. It should play the sounds timelines trigger, including stream sound that follows the frames, and a headless render should be able to write that sound out as audio. The audio needs to stay in step with the picture whether frames are reached by playing on, by a goto, or when a timeline stops or goes away.

Right now Timeline walks frames in advance and gotoFrame, rebuilding the display list and setting current_, and nothing outside sees which frame was shown or how it was reached. Sound tags live in the frames, so the cleanest seam is to have the timeline report each frame it shows, with the frame list, the index, whether it was a jump and whether it is playing, and let the audio layer read the sound tags itself. The timeline then does not decode sound. A frame counts as a jump when it is not exactly current_ + 1, and I compute that before current_ is overwritten. The first enter from current_ = -1 lands on 0, so it is not a jump.

The timeline takes the sound pointer from PlayContext in enter. After advance, when the timeline is not playing, it reports a stop, so stream sound ends at a stop or the end of the movie. The destructor reports removal, because nested sprites die with the display list. The audio object must therefore outlive the root timeline in Player. Tests should pin down that jumps are flagged as jumps, that the end of a timeline stops its stream, and that a removed sprite is never reported again.